When several stations on one PC start against a brand-new SQLite file at about the same moment, some of them fail on opening the store instead of waiting their turn. They should tolerate each other for as long as they already do for ordinary transactions, and only give up when that wait runs out. A station that cannot open the store at the start makes a whole production run unusable, so this matters for multi-station setups.

Right now SqliteStore sets QSQLITE_BUSY_TIMEOUT=20000 on the connection, so stations queue behind each other's transactions. In after_open it runs "PRAGMA journal_mode=WAL" once, then sets synchronous=FULL. On a fresh file the first station to get there switches the journal to WAL. Others opening at that same instant find the file locked. Per the comment I want to write, SQLite's busy timeout does not cover this switch, so their single exec throws and the station fails at startup.

My fix is to loop. Read "PRAGMA journal_mode". As long as it is not "wal", try the switch. On any exception, sleep briefly and retry, rethrowing once a deadline equal to the busy timeout has expired. I will pull 20000 into one constant, kBusyMs, and use it both in the connect option and for the deadline, so the two waits stay the same length. Checking the current mode first means a station that finds the file already in WAL skips the switch entirely. Passing the exception on after the deadline keeps a real failure visible instead of hanging. I need a small helper that returns the pragma's value as lowercase text.

One edge case: the read itself can throw while the file is locked. It runs in the loop condition, outside the try, so that case still propagates. I should decide whether that is acceptable or whether the read belongs inside the retry too. The end-to-end production test should fail with its own code, -6, if any station exits with 2 or 3 (refused, or no store at startup), alongside the existing gapless numbering check.